When a file whose name is not valid UTF-8 is passed on the command line, the program only says "could not be opened." That leaves the user puzzled, because the file plainly exists on disk. The message should explain that the name itself is the problem and suggest renaming the file.

Today OpenCommandLine strips the surrounding quotes from commandLine, builds a QFileInfo, and for an empty path, a missing file or a directory it shows one generic "could not be opened." box. Qt holds file names as UTF-8. When a name is not valid UTF-8, the bytes that don't decode probably come through as U+FFFD. The resulting path then names no real file, so info.exists() is false, and the user sees a "missing" file that is actually there. I can't recover the original bytes at this point, so I won't try to open the file anyway. I'll just append an explanation to the same message.

I'll add the extra line only when the file doesn't exist and the path contains QChar::ReplacementCharacter. A directory, an empty path, or a file that simply doesn't exist keeps the plain message. A real file name that legitimately contains U+FFFD will exist, so it won't trigger the hint. A test should check that a path with a replacement character and no file gets the hint, and that an ordinary missing path does not.